The serial line model should time bytes from the right starting point. When bytes are queued on a line that has been idle, the first byte should take one full byte time from the moment it is queued, not from when the line last went quiet. Likewise, after XOFF is released, sending should resume from the release time. Otherwise simulated arrival times come out too early, which skews anything that depends on serial pacing.

PacedLine keeps `freeUs_` as the time the last byte slot ended, and `NextArrivalUs` is `freeUs_ + byteUs_`. If that mark is left where the line fell idle or was paused, a later byte is dated as though it started long ago and shows up as already arrived. The fix is to clamp `freeUs_` to `nowUs` at the two points where sending restarts: in `Push` when nothing is pending, and in `SetPaused` on a transition from paused to running. I use `std::max` instead of just assigning `nowUs`, so a line whose previous slot is still running never moves its mark backwards. `Push` only clamps when `Pending()` is zero, so bytes queued behind ones already waiting stay back-to-back. An empty push returns early and changes nothing. These members are short, so I define them inline in the header next to the template `Deliver`. The constructor keeps the rounded 10-bit byte time, and baud 0 gives a zero byte time.

The out-of-line definitions of the constructor, `Push`, `SetPaused` and `NextArrivalUs` in the source file have to be removed, or they clash with the inline ones. `Deliver` probably advances `freeUs_` per byte and needs a check that it agrees with this. Tests should cover these cases: a push after a long idle gap arrives at `now + byteUs`; an unpause after a long pause resumes from the unpause time; a push onto a non-empty queue does not shift the schedule; baud 0 delivers immediately; an empty push leaves the timing unchanged.